Formatting typed amounts (short decimals like cents) through `sig15_digits` is slower than it needs to be. Every value takes the full exact-digit path, even when its shortest round-trip text already has 15 or fewer digits. I want those common values to get their 15 significant digits cheaply. The results must stay exactly the same: correctly rounded away from ties, with ties still going to the lower neighbour, and subnormals still right. I also want a benchmark that reflects cent-rounded inputs.

Right now `sig15_digits` rejects non-positive and non-finite input. For everything else it calls `scientific_digits(x, 16, d)` and reduces to 15 digits with its own tie rule. Most real inputs are typed decimals, so their shortest `to_chars` text is short. For a normal double, a shortest text of at most 15 digits lies within half an ulp of x. That is far inside the 15-digit rounding interval, so it already is the 15-digit expansion and can never be a tie. I plan to try that first: call `to_chars` in scientific form, collect the digits, and bail out if there are more than 15. Then parse the exponent with `from_chars` and pad with zeros. If anything fails, reset `s` and fall through to the existing path. Subnormals carry too few bits for the half-ulp argument, so anything below `numeric_limits<double>::min()` skips the shortcut.

The test has to pin agreement with correct rounding over a broad mix. That means k/1000, k*1.1, 1/k, subnormal multiples of 1e-310, and ldexp'd binary fractions across exponents. For each value I compare against `exact_digits(x, 15)`. I skip exact ties, found by looking at an 800-digit expansion for a 5 followed only by zeros, because the existing tie test already covers them. I also assert that some ties occurred, so that the skip cannot quietly hide a broken generator. Separately, a cents-rounded `#,##0.00` benchmark should show the speedup.